Appending an event to an existing session file is slower than it needs to be. Each append replaces the file, and the old version's last descriptor is probably released on the caller's own path. Releasing it should happen off the append path, and every replaced version must still be closed, even when appends come fast and several instances append at once. Also, a session file already over the size limit can still take events through the quick append, so it never gets the size error that the full path gives.

Today AppendAtPoint reads the file through ReadIfUnchanged, which opens it, checks its identity, reads it and closes the descriptor before returning. The new bytes then go out through SaveSessionFile, which saves atomically and then flushes the folder. Once the rename lands, the old version has no name left, so the last close of it probably frees its storage, and that work sits inside the append. I want the old version held open until the new one is in place, and then released by CloseLater off the append path. So ReadIfUnchanged returns an OpenFile that owns the descriptor, and gives an empty one on every failure. AppendAtPoint keeps it as previous and hands previous.Release() to CloseLater right after the save. I drop the separate folder flush from SaveSessionFile. Whether SaveFileAtomic already makes the rename durable still needs a look.

I also send a file whose identity size is over kMaxSessionFileSize to the full path, the same way as a session already at kMaxNumber. That way the full path raises the size error, and the quick path never reads an oversized file into memory. The comment on the FileLock in InsertSession should also say that the lock keeps the save's temporary file from being taken for a stale one.

The risk is leaking descriptors. A test should count the entries in /proc/self/fd, then have four instances on their own threads each add 60 events, wait for the deferred closes, and check that the count is back where it started. It should also check that each file contains the 60th event, to show that the appends still land while the closes fall behind.